The test fixture that builds a MainForm for a seat builds its login packet by hand, with a magic command code and byte offsets. Everywhere else, packets now come from one shared set of client message encoders. The fixture should build its login the same way, so the tests exercise the same wire layout the real client sends.

Right now the fixture sets command code 18 on LoginPacket. It copies the account bytes starting at offset 16 and writes a single 'x' at offset 32 as the credential. Those numbers repeat a layout that the production login builder, the leave and play senders, and the scripted test client are all moving into the shared wire encoders. If the fixture keeps its own copy, it can quietly drift from what the client really sends.

So I'll include the client messages header and assign from the login encoder. I pass the account, "x" as the credential, false and an empty trailing field. The encoder returns an optional, so I dereference it. That is fine only because a short ASCII account and a one-byte credential always fit. If the encoder ever rejected them, the fixture would hit undefined behaviour, not a clear failure, so probably check this.

A test should confirm that logins from this fixture still authenticate against the local server on port_. That shows the encoded packet matches the old bytes closely enough.